Renaming fails on Linux file systems that lack the no-overwrite rename flag, such as FUSE, NFS and SMB mounts. Renames there should still work, using the strongest no-overwrite rename each file system offers, and should still refuse to overwrite. A dry run must keep showing exactly the rows, collisions included, that a real run would show on those file systems. Anything that wraps the file system must keep working.

DryRunFileSystem wraps the real file system. It forwards opening and listing, and it only pretends to rename. Each rename is checked against a set of names per folder, which ReadEntries fills the first time a folder is listed. For the chosen folder, which is never walked, Rename reads the names lazily. Today the listing arrives as a std::vector<FolderEntry>. The Linux side now also needs to open the chosen folder, tell what a link points to, and identify an entry, so that it can fall back when renameat2(RENAME_NOREPLACE) is missing. That widens the FileSystem interface: it gains OpenChosenFolder, KindOfLink and Identify, and ReadEntries fills an EntryList.

The dry run has nothing to pretend for these new calls, because they only read. So I unwrap with DryOf and hand them to the real file system. OpenChosenFolder gets wrapped through Wrap, the same way OpenSubfolder is. EntryList gives names through name(i), probably as a view, so I build a std::string before calling Key. The lazy read in Rename switches to EntryList as well. I leave the rename simulation alone. The fallback is meant to succeed and fail exactly as the no-overwrite rename would, so modelling it separately would only make the two paths drift apart. The header comment should say this.

The slow wrapper and the test's killing wrapper must forward the same new calls. A test should check that a dry run over a chosen folder records its names once and still reports collisions, with or without letter case. It should also check that KindOfLink and Identify give the real answers through the dry wrapper.